The root view picks the intro, profile picker or a child's home screen, but it gives no way to reach the screen on display, so tests and callers can't inspect it. It should also keep a child's home screen across rebuilds, making a new one only when the chosen child changes.

Today Root tracks only which kind of screen it shows, through shown_, and carries a TaskScope member that it probably no longer needs. It seems to build whatever screen fits the state on each rebuild. Nothing outside can reach the widget on display, which makes the intro's "Get started" flow and the profile changes hard to check. Rebuilding a home screen for the same child would also throw away its state for nothing. I mean to keep a plain pointer, screen_, to the current child widget and expose it as screen(), and to remember homeChild_, so that rebuild replaces the home screen only when the kind of screen or the chosen child changes. The TaskScope member and its header go, because the async work seems to move into IntroScreen, which already has its own scope.

screen_ is not owned. Rebuild has to reset it whenever it swaps the child, and it starts as nullptr until the first rebuild. One edge case: when a child is deleted and the picker comes back, homeChild_ must be cleared, so that choosing the same child again makes a fresh home screen. Tests should check that screen() is an IntroScreen, ProfilesScreen or HomeScreen to match shown(). They should also check that the pointer stays the same across rebuilds for an unchanged child and changes when another child is chosen.